The XML text escaper spells out its character-to-entity mapping as a long switch that mixes the seven entity replacements with the newline and carriage-return pass-through. It is hard to scan and easy to get wrong when an entity is added or checked. I want the mapping kept as plain data in one place, with escaped output staying exactly the same for every input character.

Right now `AppendEscaped` runs a switch. Newline and carriage return are appended unchanged. Quote, ampersand, apostrophe, slash, less-than, equals and greater-than each become their entity. Anything else below `kBlank` becomes `kBlank`. The rest of 7-bit ASCII is copied as is, and everything from 128 up is written as a decimal `&#N;` reference. The behaviour is fine; the trouble is that the entity pairs are buried in case labels and returns. I'll move them into a small constexpr array of character/text pairs and scan it linearly. With seven entries a linear scan costs nothing, needs no allocation or static initialisation, and reads like the table it is. A map or a lookup array indexed by character would be heavier than this needs.

The order of checks matters. The entity lookup comes first, and none of its characters is below `kBlank` or at 128 or above. After that, newline and carriage return have to pass through before the control-character test, or they would probably be turned into `kBlank`. Tests should cover each of the seven entities, `\n` and `\r`, a control character below `kBlank`, 127, 128, and a higher code point such as one needing four digits.